The container panel (ContainerView) depends on the application layer. It includes the app's document and translator headers, and its constructor takes the app-level Document. As a result the panel cannot be built or reused without pulling in the whole application, and the layering between app, panels and view stays tangled. The attributes panel, the properties view and the graphic view are being moved off the same dependency. The container panel should follow them: it should work against the view-level document abstraction and take its shared UI helpers from the common UI base. Its behaviour should stay exactly as it is now.

Today ContainerView keeps a Document pointer. Its constructor takes Document *, and when a document is present it connects Document::documentLoaded to onDocumentLoaded. In showEvent it connects selectionChanged, toolsChanged and selectionValuesChanged to updateView with Qt::UniqueConnection. In hideEvent it disconnects those same three signals. It also includes app/translator.h and panels/attributes_view_style.h, and it builds an AttributesViewStyle that it applies to the group boxes. The only things the panel needs from the document are those four signals. That narrow interface is what makes swapping in the view-level document straightforward.

The sibling files show the direction. AttributesView, PropertiesView and GraphicView now take ViewDocument * and connect to &ViewDocument:: signals. They include view/view_document.h, and AttributesView pulls translator, attributes_view_style, palette and font_lists from ui_base/. GraphicView no longer constructs PropertiesView itself and asks document->newPropertiesPopup instead, which probably exists so the view layer stops including panels. I follow the same pattern here. The constructor takes ViewDocument *. Every signal pointer is renamed to ViewDocument::. The include list swaps app/document.h for view/view_document.h and moves translator.h and attributes_view_style.h under ui_base/.

A slower alternative would be a forward declaration with a cast, or keeping Document and adding a wrapper. Neither breaks the include dependency cleanly, and both would be inconsistent with the other panels. The plain type change is the smallest move. Since the member pointer is declared in the header, the header's type has to change too. Whoever constructs ContainerView, probably the main window or a panel host, must now pass a ViewDocument. That assumes Document derives from or provides one, which I still need to confirm. The .ui file and the ui_container_view.h include don't change. I should also check that the header no longer includes app/document.h, and that the build files know the new ui_base/ locations.

Several edge cases must keep working. The null-document guard stays in the constructor, showEvent and hideEvent, so a panel created without a document still works. UniqueConnection must still prevent duplicate connections on repeated show events, and pointer-to-member disconnect only works if ViewDocument declares or inherits these signals. A test should create the panel with a ViewDocument and show it. It should then emit selectionChanged and check that updateView runs exactly once. After hiding the panel, emitting should trigger nothing, and emitting documentLoaded should reach onDocumentLoaded. Constructing with nullptr and then showing and hiding should not crash.